On plain (non-TLS) connections, waiting for a forwarded reply costs extra system calls: a read that finds nothing, then a poll, then the read again, and a reply is seldom there yet. The wait for the reply to begin should be the read itself, with the reply timeout still enforced.

Today, when `tls_` is null, `receiveReply` hands `recvReply` limits with no first-byte or stall bound and a deadline of `limits_.replyMs`. The transfer therefore tries a read, finds nothing, and polls until the deadline before reading again. The socket's receive time-out already equals the reply timeout, so a blocking read would do the waiting in one call. `waitFor` now returns `kWaitForever` for a first wait when `socketBoundsFirstWait` is set. That leaves the socket's time-out in charge of the wait before anything moves. Once bytes arrive, the deadline bounds the rest as before. I set the flag on a copy of the limits only for the plain path. The TLS path keeps its explicit `waitReady` because a record may already be `pending()`.

The edge case is a reply timeout of 0 or less. An SO_RCVTIMEO of 0 means no time-out at all, so the socket cannot stand in for the bound. The flag is set only when `limits_.replyMs > 0`, and otherwise the old poll path stays. I still need to confirm that the socket's time-out really is set to the reply timeout wherever this connection is opened. A test should pin that a long socket time-out bounds only the first wait. Once a partial frame has arrived, the deadline must end the read well before the socket would, reporting ETIMEDOUT with the bytes already moved.